The comments in the search benchmark overstate what Boost.Graph's Dijkstra shows. The header calls it a floor for any exact search and does not mention the run over adjacency lists. The note on the Dijkstra helper says no matrix-fed search can keep up on sparse graphs. I want the comments to say only what the comparison supports, so that anyone comparing the JSON output draws the right conclusions.

The BglDijkstra template builds a Boost.Graph graph from the matrix before timing starts, so only the Dijkstra from the start node is measured. The file header calls that result a floor for any exact search. The comment on the template says that, over adjacency lists, no search handed a matrix can keep up with it on sparse graphs. Neither claim is something the benchmark proves. The Dijkstra runs from the start node and settles whatever it reaches. Depending on how the search is written, it may probably stop sooner and finish under that time, so "floor" is the wrong word. "Yardstick" says what the numbers are for. The header also names only BM_BglDijkstra and BM_Enumerate next to BM_Search, so the list-based run, BM_BglDijkstraOnLists, needs a mention. It should say the lists are built beforehand, so readers know construction is excluded.

The sparse-graph claim should name the real cause. A search that gets only the matrix has to read every cell, even empty ones, because any of them might have held a shortcut. Dijkstra on lists touches only the links. That cost shows up for certain on a long chain, where every node must be settled and neither side can stop early, so that is the case I name instead of "sparse" in general. This is comment-only work, and no test can pin down prose. I still need to check that a benchmark named BM_BglDijkstraOnLists is actually registered. Its case names should match BM_Search and BM_BglDijkstra so the JSON comparison the header promises holds.